Several transcoder tests declare the fake transcoder before the terminations tracker it is attached to, and in one worker test before the atomics its job body writes to. Locals are destroyed in reverse order, so the tracker and those variables can be gone while the transcoder's destructor is still finishing the job on its worker thread. That is a lifetime bug in the tests themselves, and it can make them crash or report spurious errors. Every test should keep whatever the job touches alive until the transcoder has been fully destroyed.

Today most of these tests create `TFakeTranscoder ffmpeg` first, then `TTerminations terminations`, and then call `terminations.Attach(ffmpeg)`. In `WorkerRunsTheJobAtItsPriorityOnceResumed` the atomics `bodyThread` and `bodyNice` come after both. The body lambdas capture by reference. C++ destroys locals in reverse order, so `terminations`, and in that test the atomics, are destroyed before `ffmpeg`. If the transcoder's destructor still has a worker thread running the body, or reporting its end to the attached terminations, that thread reaches objects that no longer exist.

The fix is to reorder declarations rather than add explicit joins or waits at the end of each test. Declaring everything the job references before the transcoder makes scope order enforce the right lifetime, and it keeps the tests short. In `WorkerRunsTheJobAtItsPriorityOnceResumed` I move the two atomics above `terminations` and `ffmpeg`. In the other tests, such as `JobWithoutOutputOrInputEndsOnceWithItsMessage`, `WithoutThreadTheJobRunsBeforeStartConvertReturns`, `EveryStepRunsAndTheLastFailureIsReported` and `UnbuiltTranscodeFailsHonestly`, I swap `terminations` above `ffmpeg`. Locals such as `ran`, `closed` or `streams` still come after the transcoder, and I should check that no body can still touch them during destruction. The same pattern applies elsewhere. The `JobControl` fixture's members need `loop` and `terminations` above `ffmpeg`, with a comment saying why, because member destruction follows the same reverse rule. The `Cleanup` and `MediaFiles` tests, the latter using `TFileTranscoder`, need the same swap.

No new assertion is needed. The tests should simply stop touching destroyed objects. A tool such as a sanitizer is probably what exposes this, and such a tool may start a helper thread of its own. The `ObjectLifetime` fixture counts threads, so its `SetUp` should start and join one throwaway thread. That lets any such helper appear before the baseline count is taken.